The Qt desktop updater always tries every serial device it finds. The console program can be limited to particular ports, but the GUI cannot. An operator should be able to name the ports to try through the FLASH_UPDATER_PORTS environment variable, and a bad value should be reported in a box before anything starts. The window should also warn when a journal shows an earlier update was cut off mid-programming.

Today InitInstance calls ListSerialDevices() with no arguments. It passes the resulting list to PosixSerialPort and only its count to PosixPortEnumerator, so the hunt walks every device and nothing restricts it. The win32 front end is getting the same treatment. There, ChoosePorts reads FLASH_UPDATER_PORTS, any error goes into a message box, and the port list feeds the enumerator. I want the Qt build to behave the same way. I'll call ChoosePorts({}, getenv(...)) first. If choice.error is set, I'll show QMessageBox::critical with Text::ApplicationName as the title and return false before any device, clock or journal is built. Otherwise I'll pass choice.names into ListSerialDevices. The error text needs QString::fromLocal8Bit, because it can echo user input. PosixPortEnumerator now takes the device vector itself rather than its size, probably so it can report real port names. Its constructor and ListSerialDevices' signature both need matching changes, which I still need to check.

I'll also call Window().SetInterruptedRunKnown(AnyRunInterruptedWhileProgramming(journal)) before RunModal so the hunt note can mention a resumable run. That requires DesktopDialog to expose Window() returning FlashDialogWindow. Tests should pin down four things: an unset variable still yields every device, a malformed value stops the program before the dialog opens, a named subset is all the enumerator sees, and the interrupted-run flag follows the journal.